When a command stops on a refused entry in the income or business windows, other code names the box by window and caption (with "New Spouse" for spouse boxes). That place does not match the window's own refusal messages. Messages about a box should name it exactly as its window does.

Today the case-fields caption code names a box with ControlPlace, which builds "window, caption" from the window title and the control's caption, falling back to its object name. For a new spouse's box it special-cases PartyBoxOf and appends ", New Spouse". The income and business windows already declare each box's place themselves: an EntryBox carries a Place callback, and an amount box's AmountLimitGuard carries one too, used by its Refuse. Those declared places include the tab or row and the column. So two naming schemes drift apart. Rather than extending the spouse special case, I want a single helper here, next to ControlPlace, that returns the place the window declared, or empty when none was declared.

The helper checks the EntryBox first, but only when it has a Place set. Then it checks the guard looked up from the box as a QLineEdit. AmountLimitGuard needs a public Place() accessor for that. Callers fall back to ControlPlace when the result is empty. A test should check that the Entry Error names the same place the window's own refusal gives.